The test sources do not follow one formatting style. Some lines run far past the column limit, short `if` bodies sit on their own line in some places and on the same line in others, binary operators start continuation lines in some expressions and end them in others, trailing comments use varying amounts of padding, and include lists are not sorted. Every edit therefore brings unrelated whitespace noise into review, and a formatter check cannot be trusted. The test files should match the project's formatter output exactly, with no change to what any test does.

The test file for the document viewer is a set of Qt Test slots that run against a small local HTTP server. The server's `serve` lambda answers targets such as "/slow.pdf", "/nolength.pdf", "/huge.pdf", "/flood.pdf", "/silent.pdf", "/trickle.pdf", "/page.pdf" and "/doc.pdf". The code works. The problem is only its layout. `url()` is a one-line member function that runs well past the column limit. The HTTP header writes break before the `+` operator. Guards such as `if (!request->contains("\r\n\r\n")) return;` are split over two lines. The trailing comments on `disconnects`, `bodySent` and the `OpenPDF` checks are padded out to columns. The other test files show the same drift, plus include blocks that are out of alphabetical order.

The cause is that these files were written by hand and never put through the formatter, or were put through it with different settings. I do not want to reflow only the lines that look worst, because the next formatter run would change them again. What I want is for each file to be byte for byte what the formatter produces. After that, a check in the build or in review can just compare against it. So the rule is: run the formatter over the whole file and accept what it produces, instead of fixing lines one at a time.

The style the formatter applies is consistent. Expressions that are too long wrap at the column limit, and the operator stays at the end of the line. Constructor initialisers and long call arguments move onto continuation lines. A short `if` with a single statement goes on one line when it fits, for example the `QSKIP` guards in the close-reader test and the `writer.newPage()` call in `pdfBytes`. If it has an `else`, it keeps its two-line form, like the `if (target == "/page.pdf")` chain. Trailing comments get a single space before `//`. Short bodies such as `logged()` collapse onto one line. Includes are sorted within each block.

The thing I have to watch is behaviour, even though none should change. String literals must not be split or joined in a way that changes their bytes. The HTTP status and header text, the "Content-Length: 1073741824" header, and the xlogo arguments have to come out the same. Wrapping `socket->write(` onto its own line must keep its argument whole. Sorting includes could in principle matter if a header depended on another one being included first. I expect these headers to be self-contained, but that is worth confirming with a build. Comments that carry meaning, such as the note that an address is not checked before the request or that `OpenPDF` is listed twice, stay word for word.

Nothing outside the test sources needs to change for this. If the project's formatter configuration or a format-check step needs adjusting so that these files stay clean, that still needs a look. I should not assume how it is set up.

For verification, the whole test suite should build and pass exactly as it did before, because every slot runs the same logic. The stronger check is that running the formatter again over these files produces no edits. Any later drift would then show up immediately as a formatting difference, not get mixed into functional changes.